When a statement inside an anonymous block fails, the error gives no useful position. This covers a DML step, an assignment expression, or a variable's initial value. Other errors now point at where they happened: lexer errors, parenthesis errors, and CREATE TABLE AS queries. Block errors should do the same. They should point at the start of the failing step, or at the initializer expression, so users can find the bad line in a multi-statement block.

In runBlock, each step's text is built by substitute(), which writes variable values into the SQL between tokens st.from and st.to. The text is then handed to runDml or, for assignments, to prepareQuery wrapped in "SELECT … FROM DUAL". Any DbError those raise carries a position relative to that synthetic string, or none at all. Mapping that offset back into the user's block isn't reliable, because substitution changes lengths and the SELECT prefix shifts everything. So I won't shift offsets the way queryColumns does with rethrowShifted. I'll catch the error and rethrow it pinned to the source position of the step's first token, tokens[st.from].pos, using rethrowAt. A comment should say why the position is coarse.

The declaration initializer gets the same treatment. Its prepareQuery call is wrapped, and the error points at tokens[j + 1].pos, the first token after the assignment operator. Query has to be default-constructed before the try so it stays in scope. I leave the errors from stepping the query unchanged: only preparing the query, or runDml, is wrapped. A test should run a block with a bad column name in its second statement and check that the reported position is the start of that statement, not 0 or an offset into "SELECT ". A second test should do the same for a bad initializer and check the position lands on the expression.